A saved game records each cell's redraw marks along with its state. So a game that is saved, loaded and saved again without any play produces a different file, because the first paint and the resume have touched those marks. Saving an unchanged game should give identical bytes, and a loaded game should come back with the whole board drawn.

Right now writeBoard writes cell.flags in full, so Dirty and DirtyTail end up in the file. validCell accepts Falling, Dirty and DirtyTail as legal flags. Those redraw marks are transient painting state. Whatever happens to be set when the player saves leaks into the bytes, so the same game can encode differently. I'll store only Falling. validCell will then reject any other bit, including Dirty, which makes a file carrying a redraw mark a fault like any unknown flag. After validation, readBoard will set Dirty on every cell so the loaded board is fully drawn. Masking on read instead of rejecting would let sloppy files through and hide encoder bugs.

The header comments for encodeSavedGame and decodeSavedGame need to say this. The resume test should check that re-encoding a freshly decoded game gives back the same bytes. It then has to resume both boards before comparing fields, since the decoded one now has every cell marked. The bad-field table needs a Dirty case.